The GUI tests each build the game window their own way. Every suite shows and activates the window itself and keeps its own copies of the status-bar text, the move-counter string, board snapshots and tile lookup. The seeded soak test also has a private board-soundness check that repeats rules the model's invariant check already knows. These copies can drift apart: a change to the counter text or the board rules has to be made in several places. The soak test should keep checking exactly what it checks today, including that no window outlives the game, while drawing on the shared helpers.

Today the soak test builds a THlavni inside an inner block. It shows it, activates it and waits with qWaitForWindowActive, then runs a Storm of 10000 events under QApplication::exec with a five-minute exit(3) guard. When the block ends it flushes deferred deletes and expects QApplication::topLevelWidgets() to be empty. Its WindowBoardSound helper checks several things. There must be sixteen TTileImage controls, and every cell must hold one of them. Each tile must sit at 80 pixels per column and row. The tags must be distinct, tag 16 must be at BlankRow/BlankCol, and MoveCount must be non-negative. The status text is compared against a hand-written "Počet tahů : 0   " string.

The keyboard, play and accessibility suites repeat the same show-and-activate SetUp. They also repeat At, Status and CountText, and their own std::array<int, 16> board snapshot. I am moving all of them onto a shared GameWindowTest fixture with a Start::Active mode, a Layout type, and Status, CountText, At, Board and Activate. The soak test should follow instead of staying the odd one out. Soak becomes a fixture subclass that passes Start::Active, and the test becomes a TEST_F. The inner scope and the trailing topLevelWidgets check go away. That only works if the fixture tears the window down itself, flushes deferred deletes and fails when any top-level widget is left. I need to make sure GameWindowTest does exactly that, because otherwise the "ends cleanly" half of the test name would silently stop being checked. The test keeps a one-line comment saying that the fixture owns this check.

For board soundness I could keep the local checks or move them into the shared header. But the model already has an invariant check, InvariantsHold, and duplicating its rules here is the drift I want to remove. The window-level part that only this test can see stays local: exactly sixteen tile controls exist, and every cell holds one of them. The rest becomes a single call to InvariantsHold(window.Model()). That is only sound if InvariantsHold covers what I drop: distinct tags, the blank where the model says, a non-negative count, and each tile at its cell. The position check matters most, and it has to use the controls' real pos(), not positions the model computes for itself. I'll verify that before relying on it. I'll reword the helper's comment to say the invariants hold for the controls' real positions.

The status expectation becomes Status() == CountText(0). This keeps the exact text in one place, so a change to the counter format breaks in one spot.

Some edge cases need care. The storm closes the window mid-shuffle, so at the end the window is hidden but still a live fixture member. It must stay valid for the isVisible, IsShuffling, MoveCount and WindowBoardSound checks until teardown. exec must still return 0, not the 3 from the timeout guard. Activation now goes through the fixture, and if it fails there the test should stop before the storm starts, as the old ASSERT did. The includes shrink to GameWindow.h and random, and set and QStatusBar are no longer needed.

The behaviour pinned down stays the same as before. The storm must deliver at least 10000 events, more than 100 of them mid-shuffle and more than 50 boxes, and it must close the window mid-shuffle. The end state must be a hidden window, no shuffle running, a count of 0 shown as the counter text, and a sound board. No window may be left once the game's is gone.